When a child process's work throws a TAVO exception, the test harness reports only "threw something that is no exception". That hides what went wrong. The failure should name the exception and its message, the same way it already does for std::exception.

The child's catch chain in the process helper sends the text on to the parent. It catches std::exception and forwards e.what(). For anything else it sends a fixed message saying the work threw something that is no exception. TAVO::Exception probably does not derive from std::exception, because a thrown TAVO::WhatException ends up in the catch-all. So whenever project code fails inside a child, including the new child-wrapped waits in the GameProgram tests, the failure says nothing useful. The fix is a separate catch for TAVO::Exception that sends "the child's work threw: " followed by e.describe(). The file gains includes for the exception header and <string>.

This catch belongs after std::exception and before the catch-all. If some TAVO type also derives from std::exception, the earlier clause takes it first, and that is harmless. describe() is a good choice because it probably carries the type name and the message. The test should throw a WhatException with "no such column" and expect the failure to read "the child's work threw: TAVO TAVO::WhatException: no such column".